The frame hook test suite loads the FFmpeg libraries itself in its suite setup and never lets go of them afterwards. It should acquire the libraries the same way the other runtime test suites now do, and release them when the suite finishes, so that suites stay independent of one another.

Today FrameHookTest's SetUpTestSuite asserts on FFLoader->LoadLibs(RequiredLibraries), printing LastErrMsg on failure, and includes FFLoad.h only for that. TearDownTestSuite only removes the scratch folder, so the loaded libraries are never released. The format converter tests now bind through a shared test helper, TBoundLibraries, with Bind in setup and Unbind in teardown. That converter now holds its buffer and scaler contexts in owning pointers that free through the library, which probably makes a clean pairing of load and release matter more. I'd rather reuse that helper than keep a second, slightly different loading path in this file.

So I swap the FFLoad.h include for BoundLibraries.h, call TBoundLibraries::Bind at the start of setup before the check that the FullHook hook exists, and call Unbind at the start of teardown, ahead of the scratch cleanup. Bind returns nothing, so the explicit ASSERT on the load result goes away. I still need to check how Bind reports a failed load, so that a missing library still stops the suite with a readable message. The existing frame hook tests should then run unchanged.